Reading UTF-16 input walks every block twice: once to check it is valid UTF-16 and again to convert it to UTF-8 for the consumer. Each block also allocates a fresh byte array. Large inputs should be validated and converted in a single pass, with the same accept/reject behaviour.

Right now readUtf16 calls isValidUtf16() on each block's QStringView. When a `take` callback is set, it then calls text.toUtf8(), so the units are scanned twice and every block allocates a new QByteArray. Validation matters for the return value. When no callback is set, isValidUtf16() alone is enough, and I keep that path as it is.

When a callback is set, I use one stateless QStringEncoder for UTF-8. I encode into a reused buffer sized by requiredSpace() through appendToBuffer, and treat hasError() as the invalid-input signal. The callback then receives a QByteArrayView into that buffer rather than an owned array, so callers that keep the bytes past the call have to copy them. I still need to check every `take` implementation for that.

Stateless mode matters because a surrogate pair split across a block boundary is already excluded by the `cut` lambda. Each block is therefore self-contained, and no state should carry over between blocks. I am relying on the encoder marking lone surrogates as errors the same way isValidUtf16 rejects them. Tests should cover a lone high surrogate, a lone low surrogate, a pair that straddles the block size, and output that matches toUtf8.